Get Temp run while a bank file is open leaves stale data in the list's single entry. If the user then makes that list a User bank and runs Send User All, the module receives the performance the bank had left in that slot, not the Temporary Performance that was just fetched. The list should hold the fetched performance, so that turning it into a bank sends what the user sees.

Today TempTransfer::GetTemp clears the view, sets PerformanceCount to 1, sets SelectedIndex to 0 and fills ListInfo[0] as a Temp entry. It never writes PerformanceList[0]. The fetched data lives only in TempPerformance. That is fine while the entry stays Temp, since Send Temp and Store work from the temp copy. Once the kind is changed to User, sending the bank reads PerformanceList, and slot 0 still holds whatever the previously opened bank put there. The fix is to copy TempPerformance into PerformanceList[0] at the point where the entry is chosen, and to extend the comment there. I prefer this over having the kind change or the bank send reach back into TempPerformance, because it keeps the list entry true to what is displayed. It also saves every later consumer from special-casing a Temp-origin entry. Edits that are mirrored into the entry should then stay consistent from the start, though that is worth a check.

For the test, the virtual module's temporary is set to demoPerformance(4). The test opens a User bank file, runs getTemp, and picks User with OK in PerformanceKindDialog. It accepts the confirm and runs sendBank(BankArea::User). It then asserts that the module's User performance 0 differs from demoPerformance(4) in zero blocks.